The sheet window can show the board's drawings, but it has no way to show a worked example: the timing diagram of a given code under the current configuration, with a chosen set of exercise buttons beside it. Pages need this to present an example and let the user go on to an exercise.

Today Feuille shows the board's three drawings through showBoard. Its Exercice_Click only sets the answer length on FValeur. Nothing outside the sheet learns which exercise was asked. I want a public showExample(code, exercises). It hides every exercise button, then shows only those whose index is in range; out-of-range indexes are skipped quietly. It clears the surface and puts the code into the caption. It sets CurrentCode, DisplayChar and the frame bits in AppState, draws Chronogramme, shows the sheet over the menu and focuses Annuler. A separate hideExercises lets a caller put the buttons away once the exercise is asked elsewhere or is over.

Rather than the sheet running the exercise itself, I have it emit exerciseAsked with the indexes of the buttons still visible, in button order, and then hide. The caller decides what follows. I need QList in the header. A test should check that only valid indexes appear, that the caption carries the code, and that the signal lists exactly the visible buttons before the sheet hides.